A script-extract side can end up reading nothing and still succeed, or fail with a misleading message. A wildcard name that matches no file is dropped silently, so the side loses objects and the update script would then drop them from the target. If every name is such a mask, the run says the file name is empty. A folder given as a name is reported as "File not found". Files that hold no statement at all pass as a valid, empty side. Each of these cases should fail the run with a message that names the cause.

Today `SplitScriptFileNames` sends each name through `AddFilesByMask`. A mask with no match adds nothing, and nothing records that. `ExtractDatabase` only sees the expanded `FileNames_`. If other names did match, the run reads fewer files and reports success. If nothing matched, it falls into the "ScriptFileName(s) is empty." branch, which is wrong because the user did give a name. A name without wildcards is always added as it stands. That case already reaches the run, where `is_regular_file` fails. But that check fails for a folder too, and a folder is then called "File not found".

I record the masks that match nothing when the text is set, not when the extraction runs. Expanding the text again would duplicate work, and the folder could change between setting and running. `SplitScriptFileNames` is static and may have other callers, so it gets an optional `Unmatched` pointer that defaults to nullptr. I detect an unmatched name by comparing `List.Count()` before and after each `AddFilesByMask`. Only a wildcard name can add nothing, and empty names are skipped first. `SetScriptFileName` clears `UnmatchedMasks_` before splitting. `ExtractDatabase` reports "No file matches " plus each mask and sets the result false, but keeps parsing the other files so that all problems appear in one run. When `FileNames_` is empty because every mask missed, it skips the generic empty message. For a missing name, I check `exists` to choose between "Not a file: " and "File not found: ". I also track whether any parsed file produced a statement, using the parser's `GetStatementCount`. When none did, the run fails with "No statement in " plus the parsed names.

Tests should cover these cases. A lone unmatched mask should give exactly its message and not the empty one. A matched and an unmatched mask should fail while still parsing the matched file. A folder name should report "Not a file". A file holding only comments should fail with "No statement in". Setting a new text should clear the old unmatched list.